The test certificate factory has an option to make version-1 certificates without extensions. Nothing needs that shape any more. The option complicates the factory and its documentation, so remove it. Every certificate the factory makes should be version 3 and carry the usual extensions.

Right now `CertShape` has an `extensions` flag that defaults to true. When it is false, `factory_cert` sets the version field to 0, which means X.509 v1, instead of 2. `add_extensions` also returns early without adding basicConstraints or keyUsage. I want to drop the flag, always call `X509_set_version(c, 2)`, and let `add_extensions` decide what to add from `ca` alone. I don't want to keep the flag and just default it to true. That would leave a shape nobody asks for, plus an early-return branch that has to stay correct.

Any test that still sets `shape.extensions` will stop compiling, so I need to search the test sources for uses and remove them. I'll also update the header comment, trimming the long list of shapes down to the usage example. Tests should check that factory certificates report version 3. They should also check that a CA shape still carries critical CA:TRUE and keyCertSign/cRLSign.